Opening a plan database runs a full integrity check over the whole file before the window can start. On a file with a long history this holds up every start, and the delay grows as the history grows. The start should check only what it writes to, so it costs the same on any history. Damage elsewhere in the file must still be found and reported without making anyone wait.

Today checkPlanDatabase runs PRAGMA quick_check(1) over the entire file before anything else. Its cost grows with the history tables, so an old plan opens slowly. I want the start to check only the tables it writes to (Plan, Debts, OneOffPayments, Debts_Temp), each with quick_check scoped to that table. A file of an earlier layout may lack one of them, so an absent table is skipped rather than refused. The header comment on the constructor has to say that damaged working tables are refused and that the rest of the file is checked separately.

The whole-file read moves to a static WholeFileDamage(path, stopped) that the caller can run away from the start. It opens its own read-only connection with SQLite's locks and a busy timeout, because the window's connection writes to the same file meanwhile. It passes `stopped` to a progress handler so it can be cancelled. Only SQLITE_CORRUPT or SQLITE_NOTADB, or a result other than "ok", counts as damage. A check that is stopped or cannot reach the file returns an empty string. Whoever launches the check and shows its message still needs a look. The test should overwrite the page of a history index, then confirm three things: the start still succeeds, the whole-file check returns DamagedDatabaseMessage with a detail appended, and a check told to stop returns nothing.